When a batch of requested records is copied into the reader's own buffer, the copies are laid out in record-number order rather than in the order the caller asked for them. Callers walk the batch slot by slot, front to back, so they jump around the buffer instead of reading it in order. I want each copied record to sit at its own slot's position. Which records come back, and which are missing, must not change.

Right now the copy path builds `sorted_` as (record, slot) pairs and sorts them so the window is read in ascending record order. That part is good. But it then packs the copies densely with a running `out` counter, so `where_[slot]` points to the record's rank in sorted order. A caller reading slots 0..n-1 therefore reads `buf_` in a scattered order whenever `recnos` is not already sorted. I keep reading from the window in sorted order, but I write each record to `buf_` at `slot * recLen_` and set `where_[slot] = slot`. The `out` counter then goes away.

Since `buf_` already held up to n packed records, it is probably sized for n records, but I should confirm that where it is allocated. Slots whose record number is 0 or greater than `count` stay `kAbsent`, and their region of `buf_` is simply left untouched. Duplicate record numbers each get their own slot, as before.

While I'm here, I pack each entry as `recno << 32 | slot` in a single `uint64_t` instead of a pair. Sorting these gives the same order, record first and then slot, with a cheaper comparison. The slot and record number both fit in 32 bits. A test should request records unsorted, with duplicates, a 0 and an out-of-range number. It should check that each slot yields the right bytes and that the invalid slots report absent.